Every variable declaration does its slot bookkeeping twice: the compiler records the slot, then immediately searches the slot table again to learn the number it just assigned. On top of that, name keys are copied by value through every scope, prototype and slot table call. Declaration-heavy sources pay for both. Declarations should record their slot in a single pass, and name keys should no longer be copied, with no change to the slot numbers assigned.

Today number_variable calls add_local for a local, or SlotTable::add on the globals table while counting. It then always calls resolve_slot, which works out the type class again and searches the same table for the entry just made. The added entry's number is already known inside add, so the second search is pure overhead. My fix is to have SlotTable::add return the slot's number, whether it created the entry or found an existing one. add_local passes that through and returns 0 when the type has no class, which matches what resolve_slot returns in that case. number_variable then takes the number from whichever branch ran. It falls back to resolve_slot only for a global outside the counting pass, or of a type with no class, where nothing is added. I compute type_class once at the top. I also require type_class >= 0 before touching global_counts, because a negative class cast to size_t would index far out of range. I'd rather not rely on callers never passing a classless type.

Since NameKey now travels through more calls, I switch every signature that takes it to const NameKey&. That covers check_name_rules, ScopeTable, PrototypeTable, SlotTable, resolve_slot and is_standard_function_name. Headers and definitions have to match. A test should check that locals and globals get the same slot numbers in both passes as before. It should also cover redeclared names in nested levels and classless types getting slot 0.